The world-draw recorder records only what a drawable's worldDraw produces. A drawable whose worldDraw answers false, meaning it wants to draw per viewport, ends up recording nothing. Tests and simple writers built on the recorder therefore miss the geometry of entities such as containers or solids that draw per view. The recorder should also serve as a viewport draw, with one viewport that defaults to a plan view and whose camera and target a caller can set. It should also be able to record a drawable's viewport part on its own, at top level.

Right now `draw` sets the drawable's attributes and calls `worldDraw(this)`. It ignores the boolean result, so anything that defers to `viewportDraw` is lost. I'll make the recorder a `QvGiViewportDraw` as well and have it privately act as its own `QvGiViewport`. That way `draw` can fall back with `if (!worldDraw) viewportDraw(this)` under the same saved traits and depth bookkeeping. I prefer this to a separate viewport recorder class because it keeps one primitive list and one trait stack, and nested drawables already go through `draw`.

The viewport needs a camera and a target. I store them as members, with the camera at (0,0,1) over the origin as the plan-view default, and `setView` ignores a camera equal to the target, since that gives no direction. `getWorldToEyeTransform` builds z from target to camera and x as Z cross z, falling back to the X axis when looking straight along Z. Then it aligns that frame at the target to the world axes. I also add `drawViewportTopLevel`, which calls only `viewportDraw`, for drawables that do both, at depth 0 like `draw` at top level. A test should check that a container drawn through `drawViewportTopLevel` from an oblique view records its entities once each, in order.